In the settings dialog, the "Standardwerte wiederherstellen" button sits inside one of the group boxes, so it looks as if it resets only that group. In fact it restores the defaults of the whole dialog. It should stand in the bottom button row beside OK and Abort. The OK button should also read "OK" instead of "Ok".

Today the constructor of Tfrm_Einstellungen adds btnStandard to the grid layout `s` at row 2, spanning two columns. That grid belongs to the `bus` group, which then goes into the main layout. So the button is drawn inside that group, and its position misrepresents its scope. The bottom row is already an HBox with a stretch, then OK and the other buttons. Adding btnStandard to that HBox before the stretch puts it at the far left of the same row, which suits a dialog-wide action. I don't want a QDialogButtonBox or a separate row; that would change more than needed. Removing it from `s` may leave row 2 of the grid empty, which is harmless. The label becomes "&OK", consistent with the other forms that I'm fixing alongside.

The settings dialog test should pin down three things. No ancestor of btnStandard up to the dialog is a QGroupBox. It shares a parent widget with btOK. Its vertical centre matches btOK's. The test should also check that btOK reads "&OK", and that clicking the button still restores every control while the dialog stays open.